The campaign map layer has grown into one class that owns everything. It handles the scroller, the menu callbacks and the developer keys. It also builds the level flags and dotted paths from the store and runs the Space-held editing mode that moves flags and path points and writes them back into the map description. Because of this the header is hard to read and the flag and editing logic cannot be reasoned about separately. Flag building and editing should each become a part of the map that can be reached from the layer. Behaviour must stay exactly the same, and the map tests should go on checking it through the new parts.

Today MapLayer declares the flag machinery directly. That covers buildFlags, getFlag, getFlagTemplateUsed, getFlagsMenu, getPathDots, and the static helpers flagTemplate and totalStars. It also declares the editing mode: isEditing, setEditing, pickPoint, dragPickedTo, releasePicked and the kPickDistance constant. The header comment itself lists flags, paths, menu callbacks, developer keys and editing as one bundle. The class has two large responsibilities wired into it that have little to do with scrolling the picture or answering menu presses.

I want to split these into two members. One is a MapFlags that owns the flags menu, the path dots and the per-level template record. The other is a MapEditor that owns picking, dragging and writing back. MapLayer exposes them as flags() and editor() returning references. I could keep forwarding methods on MapLayer so callers don't change, but that keeps the header as wide as it is now and hides the split. Handing out the parts directly is simpler, and the call sites are few: the map screen tests and a helper elsewhere that checks the flags menu is enabled.

The editor needs things the layer currently keeps private. It has to reach the locations to move their points, so the layer gains editableLocations(additional), which returns the additional or ordinary vector by reference. It needs the map node for coordinate work, so getMap() appears. It also needs to know which file the description was read from, so that releasePicked can refuse to write when the map came from another search folder or from nowhere. For that there is getReadFrom(), which is empty when nothing was read. That refusal rule has to survive the move intact. There is the case where the description came from "en/" while the root copy also exists, and there the editor must write neither file. There is also the case of an unwritable folder, where releasePicked returns false and logs.

Edge cases to keep in mind on the flags side stay the same. getFlag returns null when a flag is absent, for example when a template file is missing. getFlagTemplateUsed must answer for additional levels at offset 100 (kAdditionalOffset). Flags are still named "level<N>" in the menu so scripts can find them. The star macros must still be cleared after building. Disabling the flags menu while a dialog is up, and re-enabling it on close, now goes through flags().menu(), so pressLevel and the dialog close path in the layer will need to call into MapFlags.

For the test file the work is mechanical. Every getFlag, getFlagTemplateUsed and getFlagsMenu call becomes flags().getFlag, flags().getFlagTemplateUsed and flags().menu(). Every editing call becomes editor().setEditing, pickPoint, dragPickedTo and releasePicked. The other file that checks map readiness switches to flags().menu()->isEnabled() as well. Anything else that called the static flagTemplate or totalStars, or getPathDots, still needs a look once they move.

The tests themselves should pin down unchanged behaviour. A fresh store opens only level zero, templates follow the stars, and a bonus level waits for its dependence. The flags menu is disabled under a dialog and back after it closes. A moved flag is written to the game's own description. Nothing is written from an unwritable folder or a foreign search folder. A missing template yields a null flag and a log line. Since the assertions are the same apart from the accessor path, passing them is good evidence the split changed nothing observable.